Resizing the editor on a long document is slow. Once a document is big enough to be estimated rather than laid out, every width change re-reads every paragraph and measures its fonts again, even though the text has not changed. It also creates layout objects for paragraphs that have never been shown. Opening a long file also lays out more than the first screen needs. Resizing and first display should stay quick however long the document is. After any change, the estimated heights and widths must still match those of a document that only ever saw that change.

When a large enough range is dirty, `flushNow` estimates instead of laying out. Before that loop it clears `m_metrics` unconditionally, because the default font may have changed. Then, for each block, `estimateBlock` finds the char format, rebuilds the per-format font metrics, works out the left edge and available width from the block format, and calls `block.layout()` to clear any old lines. So on every width change, Qt's full relayout redoes all of that for every block. Worse, `block.layout()` creates a `QTextLayout` for a block that never had one, just in order to clear it. For a document that is mostly estimated, that is a layout object per paragraph for nothing.

The expensive inputs of an estimate are the text advance, char width, line height, left edge, right margin and the nonBreakableLines flag. None of them depend on the document width. I plan to store them in `BlockInfo` with an `estimated` flag. I will then split out an `applyEstimate` that turns them into `lines` and `right` from the current `textWidth`, the default wrap mode and the document margins. A block that is estimated and not laid out then needs only that arithmetic on a resize. The wrap rule in `applyEstimate` has to give the same answers that `noWrapFor` and `availableWidth` give now. I still need to check those helpers against it, including for negative text width.

What decides whether stored inputs are still good is two things. First, the text must be kept. Qt's relayout arrives in `documentChanged` as from 0, nothing removed, and the whole `characterCount` added. Any other shape of change clears `estimated` for the touched blocks. Second, the things the metrics come from must not have changed: the default font, `indentWidth`, the default wrap mode and the paint device. I'll keep those in an `EstimateBasis` and compare them on each estimating flush. Only when they differ do I clear `m_metrics` and drop every block's `estimated`. This replaces the blind clear.

To clear an old layout without creating one, I'll reach the block's data through `QTextDocumentPrivate`'s block map by `fragmentIndex`. I'll only clear `data->layout` if it exists and has lines. That means including `private/qtextdocument_p.h`. The build probably already allows that, since other parts use the private header too. I still need to confirm it builds with the Qt version in use.

For first display, `layoutAround` lays out a window of at least 2000, or two page steps, on both sides of the caret. At block 0 nothing can be above, and the view cannot scroll up. So ahead of the caret I'll use one `pageStep` when there is a view, and keep `window` otherwise.

Edge cases: a block laid out and then made dirty goes through `estimateBlock`, because the `estimated && !laidOut` shortcut only covers blocks that were never laid out since their estimate. Inserted `BlockInfo{}` entries start out not estimated. An edit and a width change can come in the same flush: "every paragraph longer, then narrower" has to re-read text, not reuse stale advances. The test should estimate a varied document at one width (margins, indents, a list, non-breaking lines, a larger run), apply a change, and compare against a fresh document that only saw the change. Changes to cover are narrower, wider twice, no width, a larger default font, indent width, NoWrap, and the edit plus narrowing.